Deleting an employee's punch records only works through an interactive session today. It needs the session idle, the employee list open and a row selected there. Command-line and other non-interactive callers also need to delete an employee by department, name and number straight against the attendance database, with no lists open. The result must match the interactive path: the deletion is refused on a read-only database, the record count is reported first, a backup is written before anything is deleted, and the deletion either completes fully or does not happen at all.

At present `describe(Session&)` checks that the session is idle and that the employee list is open with a current row. It then asks the database to be writable, works out the backup folder from the database path, and reads `bm`, `xm` and `ygbh` from the current list row. It counts the records with `SameNumber`, which matches `ygbh is :ygbh`, so a null number still matches. `remove(Session&, …)` checks idle and writable, opens a `Transaction`, writes the backup, deletes through `session.execCommand`, commits, and then closes and reopens the lists. Only the idle check, the list row and the list reopen depend on the session. Everything else needs only a `Database`.

I will split each function into a database-level part and a thin session wrapper. The wrapper keeps the idle check, the "人员列表为空" refusal and the list reopen, and delegates the rest. The code suggests another route: locate the employee's row in the list and move the cursor to it, as the bulk make-up code used to do with `findEmployee`. That would still need a session and open lists, which is exactly what these callers lack, and the bulk make-up and correction code are moving off that route too.

The delete in the database-level `remove` will call `db.exec` instead of `session.execCommand`. I still need to check that `execCommand` does nothing beyond running the statement that the session path depends on. The backup stays inside the transaction, and its path is still returned. Calling `requireWritable` twice on the session path is harmless. Tests should cover these points:
- The database-level `describe` counts the right rows, including a null `ygbh`.
- `remove` deletes only that number's rows and returns the backup path.
- A read-only database is refused before anything is written.
- The session path still refuses an empty list and reopens the lists after deleting.